The kernel-versus-scalar tests only feed random rows, so they rarely or never produce a block that holds both a darker corner and a brighter corner. They also rarely produce a centre that passes both quick opposite-pair tests without being a real corner. A vectorised kernel that gets either case wrong can still pass. I want a fixed input that exercises both cases, with checks on exact agreement and on which columns are reported.

Right now expectSameAsScalar seeds an mt19937 and sweeps column counts from 7 to 110 and thresholds of 0, 20 and 60. It compares each kernel against the scalar reference on rows from randomRows. Random pixels almost never put a ring that is darker all round next to a ring that is brighter all round in the same block. They also almost never build a ring split exactly half dark and half bright. That half-and-half ring is the adversarial case: every opposite pair contains one point of each class, so the cheap rejection tests pass, but no contiguous arc of 9 exists. A kernel that merges the two classes per block or trusts the quick test could still match scalar on random data.

I'll build a deterministic 7-row image filled with 128 and stamp four circles using fabric::kCircle and kCirclePoints. The circle at column 10 is a bright centre with a dark ring, and column 20 is the opposite. Columns 30 and 40 have a 128 centre with the two halves of the ring in opposite orders. I'll call expectSame with threshold 20. Matching scalar alone could hide a bug the two share, so I'll also run the kernel over kRadius to 80−kRadius. The test then asserts that columns 10 and 20 are found and that 30 and 40 are not. The 80-column width keeps all four circles, including their dx offsets, inside the bounds and within one block, probably. It needs <algorithm> for std::find.